Several files declare their own local copy of the VB file-access error number, 75, and other sites throw bare numbers such as 9, 13, 91 or 380 with hand-typed messages. These should all use the shared named error codes, so the numbers and messages cannot drift apart between files.

In this file an anonymous-namespace constant, kErrorDeArchivo, is set to 75 with a comment saying it means a path/file access error. The errorDeArchivo helper throws vb::VbError with that number, plus a message built from the action, the path and the cause. Other files keep the same 75 under names like ErrorAccesoArchivo, and the project already has vb::errnum entries such as Overflow and InvalidProcedureCall. So the private constant only duplicates something that belongs in the shared table.

I'll use vb::errnum::PathFileAccessError here and drop the local constant and the anonymous namespace that holds only it. Because errorDeArchivo builds its own message, only the number changes. The text thrown stays the same. The same swap happens in the other files, and where the message was just the stock VB text, the one-argument VbError form can drop it. A test should check that a failed read still raises error number 75 with the accion + ruta + ": " + causa message.